The tag tool can build media, preload and observer tags from a text source, but it cannot build interface tags. Anyone who wants a custom interface has to hand-assemble the record. I want a `vesk_tags interface OUT --subgroup S --name N SOURCE` subcommand, with `--group inte` optional. The source names the interface's collection and its font tags by index. The tool should refuse any source that the game itself would reject, so a bad interface is caught when it is built rather than at load time. It should report the failing line the same way the other subcommands do.

The existing subcommands, such as preload, parse shared arguments, read the source into lines of words, fill a record, and write it with tool_write_local_tag_file. Interface definitions are the gap. The game's interface record has a collection tag and an array of font tags. It also has unused words and a run-time tail that should be stored as zero. I will follow the same shape: a new interface_tags_command, wired into main's dispatcher, the usage text and both header comments.

I start from a zeroed interface_definition. Then I copy the collection and font tags from get_default_interface_definition(). This way, a source that names only some fonts keeps the game's defaults for the rest, matching how the observer command keeps unnamed constants. Copying the whole default record would risk persisting run-time fields, so I copy only the tags.

The grammar has two statements. One is "collection CODE" with exactly two words. The other is "font INDEX CODE|none" with exactly three words. INDEX is parsed through tool_parse_number with bounds 0 to MAXIMUM_INTERFACE_FONT_TAGS - 1. The flag passed to tool_parse_code is false for the collection and true for a font. I probably need to check what that flag does, most likely whether "none" is accepted. The index is parsed before it is used as a subscript, and the && short-circuits, so an out-of-range index never reaches the array. Any other key, or a wrong word count, is refused with its line number.

After parsing I check what the game would reject. If the collection is NONE, or any of fonts 0 to 2 is NONE, the source is refused. These refusals are about the whole source, not one line, so I report them with line 0. Before writing, I byte-swap the record with interface_definition_byte_swapping_data and write it under INTERFACE_DEFINITION_VERSION_NUMBER.

Tests should pin down five things:
- An empty source still produces the default tags.
- "font 8 x" and "font 0 none" are refused, the latter because font 0 is required.
- "font 5 none" is accepted.
- Unknown keys are refused with the correct line number.
- The written bytes, once swapped back, round-trip to the intended tags, with the unused and tail fields zero.